Loading icons from a file decides what to do by file kind in four separate places: plain loading, loading without duplicates, importing, and adding images to an icon. Each has its own kind checks and they have drifted. The duplicate-free load never picks up icons stored in RIFF chunks of a file that is not a module, though plain loading does. Empty RIFF icons can end up as items. The busy or progress state around a multi-file import is not tied to the scope that sets it. All paths should read each kind the same way.

Right now this file reads files in its own way. `ReaderMissing` lists the kinds with no reader, and `ReadPicture` decodes BMP, JPEG and PNG, with its own PNG alpha threshold. `ReadSingleIcon` covers icon files and pictures. `LoadByKind`, `LoadFileExcludingDuplicates`, `ImportFile` and `AddImagesFromFile` then each branch on `TFileKind` again. The library branch is written four times. `LoadByKind` moves the library icons across and, for a non-module, adds the RIFF icons through `AppendRiffIcons`. The duplicate-free path walks the library one icon at a time, shuffling each through a temporary `TIconList` and never looking at RIFF chunks. `AddImagesFromFile` indexes `library.Icon(chosen)` directly. So the same file can give different items depending on which command opened it.

I want each kind to map to one reader entry that says what group it belongs to: unsupported, collection, single icon, picture, animated cursor or library. Each entry also carries the functions that read it. This file then switches on that group and stops listing kinds itself. The picture and icon decoding moves out of here into the kind readers, so the JPEG, PNG, canvas and bitmap includes go. `ReadSingleIcon` asks the reader for the icon or picture. A single `ReadManyIcons` returns name and icon pairs for any file that gives many: the library's items taken with `TakeItem`, or, for a non-module, the RIFF icons. `ReadAllFrames` covers the animated cursor. Every caller goes through these, so the duplicate-free load now sees RIFF icons too.

I thought about keeping the kind checks and just adding the missing RIFF call to the duplicate-free path. That fixes one gap but leaves four hand-kept lists that will drift again. A group per kind puts that decision in one place. Archives are still checked by kind, because the size check and the "not available yet" message are specific to them and not to a reader group.

Some edge cases. `ReadRiffIcons` drops icons with no images before naming them, so the numbering suffix only appears when more than one real icon is left. An animated cursor still goes through `ReadManyIcons` and RIFF in `LoadByKind`, because `ReadSingleIcon` returns null for that group, just as before. In the duplicate-free path the position still counts every icon read, skipped ones included. In `AddImagesFromFile` a negative index still clamps to zero. An index past the end leaves the icon untouched, so the result is 2. The single-icon case now clears the images and then takes the reader's images, where before it called `LoadFromFile` directly.

Other code changes along with this. Duplicate tracking moves from a `TListLongint` of hashes to a `TDuplicateIndex` that checks and records in one call. `MergeCollectionFile` takes that index. Sources are recorded through `Document.RecordSource` for the new last item, and `RecordSources` takes the count from before the load, so only the new items get a source. In `ImportFiles` the Begin/End pairs for the long operation and for the plain busy state become a `TBusyScope`. With that, the state ends even if something escapes the loop. The delete-duplicates code in the other file gets the same treatment.

Tests should cover a non-module file with RIFF icons loaded both normally and without duplicates, giving the same items. A RIFF chunk with no images should add nothing. `AddImagesFromFile` on a library with an index out of range should return 2. Each kind should map to its expected group. After an import, only the newly added items should carry the file as their source, and the busy state should be cleared afterwards.